The program editor in the main window is a plain text box. It has no line numbers and no syntax awareness. When a run fails, the only feedback is a pink background on the offending line, with no word on what went wrong. Users writing drawing programs want a proper code editor in that pane. Errors should be marked at the right line and show the interpreter's message next to it. Opening, saving, the unsaved-changes prompt, cut/copy/paste and the F1 help key must keep working exactly as they do today.

Memo1 is currently a QPlainTextEdit. createWidgets sets it up directly: word wrap to widget width, the horizontal scrollbar off, the vertical one always on, and Tab moving focus. Error reporting goes through markErrorLine. That function finds the block for the interpreter's error line, falls back to the last block if the line is out of range, and moves the cursor there. It then paints a full-width extra selection in kErrorLineColour and focuses the editor. The mark is cleared on textChanged while not running, and again when Button1Click starts a run. The interpreter's message text is never attached to the line, so a failed run gives only a colour.

I want a real code editor, and QScintilla is the obvious choice. Its margins, lexers, markers and annotations cover line numbers, highlighting and an inline error message without my writing painting code against QTextDocument. I could keep QPlainTextEdit and bolt on a line-number area and a QSyntaxHighlighter. The ExtraSelection approach already hints at that route. But it means more custom widget code and still gives no annotation under the line. So Memo1 becomes a QsciScintilla, and its forward declaration and member type in the header change to match.

I don't want MainWindow to know Scintilla's details, so the editor-specific pieces go into a separate program_editor unit. setup_program_editor configures the widget and replaces the wrap and scrollbar calls. mark_error and clear_error_mark handle the marker and annotation. load_editor_text loads text and clears the modified flag, which replaces the setPlainText plus setModified pair. The old comment in the tests notes that setPlainText counted as a load. With QsciScintilla, setText marks the document modified, so loading has to reset that explicitly or maybeSave would nag after every open. Tab-changes-focus was a deliberate setting before; setup_program_editor probably needs to decide what Tab does now, and I'll check that.

The remaining edits are mechanical. toPlainText becomes text, document()->setModified and document()->isModified become the editor's own setModified and isModified, and textChanged keeps the same role under QsciScintilla's signal. In reportRunResult, RUN_ERROR now checks error_line() >= 0 itself, as markErrorLine did. It then calls mark_error with the line and bridge_->lastMessage().trimmed() as the annotation, and focuses the editor unconditionally. markErrorLine and kErrorLineColour go away. The QTextBlock and QPlainTextEdit includes are replaced by the Scintilla header.

Edge cases: the old code clamped an error line past the end to the last block. mark_error should do the same, because an interpreter line beyond the text must not leave the mark nowhere or crash. The message may carry a trailing newline, which is why it is trimmed. Clearing on textChanged must still skip while running_, or the mark could vanish mid-run. Line endings matter too. The round-trip test expects no '\r' in the editor and byte-identical output, so Scintilla's EOL mode must not rewrite files on save. setup_program_editor and load_editor_text need to respect that.

The existing window tests switch to text, setText, insert and isModified. They should keep pinning down several things. Startup text loads unmodified. Typed text triggers the save prompt. The failure test loads through load_editor_text so "keep" is unmodified. Cut, copy and paste and the F1 keystroke should keep working. I'd add a test that a runtime error puts a marker on the right line with the trimmed message, clamps an out-of-range line, and that editing the text clears the mark.